The fuzz harness looks up each hard-module kind's Init entry point by name and calls it without checking the result. When the library holding those kinds isn't linked in, the lookup returns null and the call crashes. The crash is an unhelpful one that looks like a harness bug. The harness should reliably link the kinds and fail clearly if an entry point is still missing.

Today LLVMFuzzerTestOneInput reads a module prefix from the input and calls `op(prefix, "Init")`. It casts the result to Op1 and calls it with the board. The kinds are only ever reached by name, so nothing in this file references the library that defines them. The linker is then probably free to drop it, and `op` would hand back null. The call through that null pointer gives a confusing fault.

I'll include qem_hardmods.h and declare InitECNInfo with C linkage. World's constructor will call it once on a zeroed _ecninfo. That one real reference should be enough to pull the library in, and it beats relying on linker flags like whole-archive, which are build-specific and easy to lose. Before the Init call I'll abort if the lookup still returns null, so a missing kind shows up as a clear abort instead of a wild jump. I still need to check that InitECNInfo can take a zeroed struct safely. A test should confirm every prefix the harness accepts resolves to a non-null Init.